The xlsx export test for the demo report is named for checking that sheets hold numbers as numbers, yet it only looks for one heading in the LibreOffice CSV round-trip. It should also confirm that a known row's figures come back as numeric values and that Cyrillic text reads back correctly, so regressions in cell typing are caught.

Today DemoReportSheetsHoldNumbersAsNumbers skips unless soffice and the Calc library are present. It then converts fin.xlsx to CSV with the bare "csv" target and asserts only that "Источник финансирования" appears. That proves the workbook opens. It proves nothing about cell types, and it leaves the separator, quoting and character set to LibreOffice's defaults, which probably vary by setup. To compare exact row content I give the export filter explicit options: the "Text - txt - csv (StarCalc)" filter with 44, 34, 76, meaning a comma separator, a double-quote delimiter and UTF-8 text.

With that fixed, I assert on a whole row fragment: the quoted label "Объем финансирования, всего (сумма строк 2, 6, 10)", an empty cell, then 1 and 438600.0. The value 438600.0 is how the figure comes back from a numeric cell; I expect text stored in the cell would not print that way. I stream the CSV into both failure messages so a mismatch shows what Calc actually produced. The page-setup work elsewhere in the export should not touch cell contents, but this assertion helps guard that.